A check that reports what an update would do, without changing anything, cannot read the product ini from anywhere but the session's temporary directory. The check needs it fetched into a scratch folder and read from there, so it writes nothing to the session directory or the installation, which may be read-only for the user running it.

Right now MakeDownloadReplaceListFunc stores parameters.clientType and builds its ini path itself from tempDir, clientType and ".ini". The ini download task builds the same path independently from tempDir. A check wants the ini fetched into and read from a scratch folder, while tempDir stays the session directory. That way it can still see what an earlier, interrupted run left in tempDir, and count those verified downloads as done. If each consumer keeps building the path on its own, they can drift apart, and the compiler would quietly read a stale or missing ini from tempDir.

So I'm putting one path accessor on UpdateParameters. It uses productIniDir when that is set and falls back to tempDir otherwise. The compiler keeps the resolved path instead of clientType, and the ini download task uses the same accessor. The member in the header gets renamed to match. tempDir and clientDir are still stored as before.

Tests should cover two things. With productIniDir empty, the path must stay exactly as it is today. With productIniDir set, the downloader and the compiler must agree on the path.